A sound resource whose WAV header is damaged can bring the program down. If the header claims a sample rate of 1 or 4 Hz, opening the sound tries to allocate an enormous buffer and runs out of memory. A FIFO placed where a sound should be makes the open wait forever. Samples that are NaN or infinite reach the mixer as they are. Opening a sound should never let a bad file decide how much memory is used or block startup. Such sounds should simply be silent and be reported as damaged resources, while every real effect keeps playing as before.

Today opening a sound probably trusts the file's header completely. The frame count and sample rate set the size of the decode buffer and the resample ratio to the output rate. When the rate reads 1 Hz, a file of half a second at 44100 Hz claims to last many hours. Resampling that to the output rate asks for billions of floats. The open itself also goes straight to the path without checking what kind of file it is, so a FIFO blocks on the open. A sparse or oversized file would be read whole.

I want the header checked against what a sound effect can actually be, before anything is allocated. Sample rates outside 8 kHz to 192 kHz, both ends allowed, are refused. So are lengths over 30 seconds. A rate field of 0x80000001 comes out negative when read as a signed int, and it has to be refused too, not wrap around into a large allocation. Before opening, the path must name a regular file no larger than a fixed ceiling. That ceiling is probably a constant the tests can use, kLargestSoundFile, and a file one byte over it is refused.

I would rather bound the header up front than cap the allocation or catch bad_alloc afterwards. The rule for what counts as a sound effect is easy to state and to test. It fails before any memory grows, and it turns each of these cases into the same "no sound" result. The loader already maps that result to "Program resources damaged. [103D.2]". Catching allocation failure would still let the process swell, and on some systems overcommit would never report a failure at all.

Sample values need their own rule. When decoding floats, a NaN or infinity should play as silence, and finite values beyond ±1 should clamp to full scale. So 3e38 becomes 1 and −7.5 becomes −1. Infinity becomes silence rather than full scale, because it carries no real level. This has to hold after resampling too, so nothing non-finite or wildly out of range leaks through the resampler's arithmetic. Clamping the input before resampling, or the output after it, or both, keeps the resampled values under 2 in magnitude.

The tests need to pin these bounds down exactly. They damage the rate field of a real WAV file through its "fmt " chunk, updating the byte rate to match. They check that 7999 Hz, 400000 Hz, 1 Hz, 4 Hz and the negative value are refused, while 8000 Hz and 192000 Hz are accepted. They check that 31 seconds is refused while 29 seconds is accepted with about seconds × Rate() frames. Each open is measured with the memory probe and must grow the peak by less than 40 MB. A separate case covers a FIFO, an oversized file and an empty path. For the samples, the test decodes through the decoder entry point directly and compares the exact stereo output: each mono value duplicated, with NaN and both infinities as 0 and the huge values clamped. Then it checks a resampled 11025 Hz file for finite output.

Elsewhere, the sound loader's own tests should cover a FIFO and a 1 Hz rate ending in the damaged-resources message, with exit status zero. Picture and text resources probably need the same "regular file of a plausible size" guard, which still needs a look.